The fake prekeys service used in tests does not behave like the real server when a device reinstalls with a new identity key. Old one-time and KEM prekeys from the previous identity stay in place and can still be handed out in bundles. Bundles also carry no key-transparency leaf position, so clients cannot check the identity key against the log. Tests also need a way to drop a device's prekeys entirely. The fake should discard stale prekeys when the identity changes, report where the identity sits in the KT log, and support device removal.

Today the POST /v1/prekeys handler looks up or creates the caller's device record. When the uploaded identity_public_key differs from the stored one, it overwrites identityKey and, if FakeKt::syncRegisteredKeys is on, appends the decoded key to the KT log. Nothing else about the device is reset. A reinstall therefore keeps the previous identity's oneTimePreKeys queue and kemPreKeyId, and the bundle route would pop a one-time prekey that belongs to a key the client no longer has. That is exactly what a reinstall scenario test would trip over.

The fix is in the identity-change branch. If the old identityKey was non-empty, this is a replacement and not a first upload, so I clear oneTimePreKeys and reset kemPreKeyId. For a first upload there is nothing stale, and I leave whatever came before alone. The signed prekey fields are overwritten by every upload anyway. I could have wiped the whole device record instead, but that would also discard fields the route rewrites right after, so clearing just the two stale fields is simpler.

For key transparency I need to record where the identity landed in the log. The device struct probably needs an optional ktLeafIndex. I reset it on every identity change. When syncRegisteredKeys is on, I set it to kt.log.size() before calling appendIdentityKey, which assumes the append pushes exactly one entry at that index. That assumption needs a check against FakeKt. With syncing off the index stays unset, so a stale index never points at an old key. The bundle route then emits kt_leaf_index only when the index is present, next to the existing KEM fields.

I also add FakePreKeys::removeDevice(accountId, deviceId), which filters the account's list with removeIf. It is a no-op for unknown accounts. The header needs the declaration and the new field. Separately, the local unauthorized() helper duplicates what should be shared, so I switch the three call sites to FakeResponse::unauthorized(). That static probably has to be added to the FakeResponse type if it isn't there yet, returning the same 401 "unauthorized".

Tests should pin these down:
- After a second upload with a different identity, the count/me endpoint reports only the newly uploaded one-time prekeys.
- A bundle then carries no KEM prekey unless one was re-uploaded.
- With syncing enabled, kt_leaf_index in the bundle equals the log position of the new key, and it moves on a reinstall.
- With syncing disabled, the field is absent.
- Re-uploading the same identity keeps the existing queue.
- After removeDevice, that device no longer appears in the account's bundle list.